The courier's slip can only be printed by hand today. Stores want it to print by itself for each new order of the day, exactly once, even with several stations running. Orders already stored before the upgrade must not suddenly print, and there should be a way to skip everything still waiting. The slip also silently comes out empty when the customer has no state, or the order has no customer. The general log viewer is slow over long periods and should load quickly, with the long request and response texts fetched only for the entry being viewed.

The slip's export query, _qryListaPedidoExport_Entregador, joins ifood_pedidos to its items, left joins the product, and then inner joins tb_cliente on p.cdcliente and uf on c.cduf. An order whose customer row is missing, or whose customer has no cduf, therefore returns no rows at all, and the slip prints nothing. I only need the header, the items and whatever customer data exists, so both joins become left joins. The where clause on i.cdpedido and the order by i.seq stay as they are. The null customer fields then have to be printed as blanks. The printing code probably assumes they are present, so it needs a look.

For automatic printing, ifood_pedidos gets a viaautomatica column in the next schema version, after version 5, and it starts out null. The pending query selects orders whose mark is still null, whose statuspedido is not 'PIN' or 'PCC', and whose datapedido is at or after :pdatainicial, which the caller sets to the start of the day. It orders them by cdpedido so they print in arrival order. I do not want a separate queue table. The column lives on the order itself, so there is nothing to keep in step.

The claim is the delicate part. Selecting and then printing would let two stations, or two timer ticks on one station, print the same order. So the claim updates the mark only where viaautomatica is still null, and the caller prints only if the update reports one affected row. I still need to check that the connection wrapper exposes that row count to the caller. The dispensing statement sets 'N' on every unmarked order except those in 'PIN'. This lets a user clear the backlog in one step. PIN orders are left unmarked, probably so that one that later changes status can still print, and the pending query already skips them while they stay in PIN.

Existing databases also matter here. The companion schema test goes back to version 5, stores an order, runs the upgrade steps from 5, and expects the pending query to be empty. A new order stored after that must be the only pending one. So the upgrade step has to mark every existing row when it adds the column, not just add a nullable column. That step and the version bump in the upgrade list are the other things I have to change. The test helper that rebuilds older versions now drops viaautomatica first.

For the slip I also need the change amount and total on their own, so _qryTrocoPedido reads changefor and totalprice by cdpedido. For the log viewer, the resumo listing drops enviado and recebido and filters on datahora with a half-open range. The caller passes the first instant after the period, so entries late on the last day are never cut off by fractional seconds. The operation filter keeps the existing shape, where 'T' means all and otherwise tipochamada must match. I sort by datahora desc and then cdlog desc so that rows with the same timestamp keep a stable order. _qryLogTextos then fetches the two long texts for the chosen cdlog.

Tests should cover several cases. The upgrade behaviour described above must hold. A customer without cduf, and an order without a customer, must still produce the item rows. A second claim on the same order must affect no rows. The dispensing statement must leave PIN orders null and mark the rest 'N'. The log listing must include an entry just before :pdatafinal and exclude one exactly at it.